The copy-failure test covers a read that fails, a write that the full drive cuts short, and a write the drive refuses outright. In every one of those cases the drive stays full, so the copy fails either way. Nothing checks a single short write that is followed by writes that succeed, as when a signal interrupts a write part-way. A copy that takes the short count as the end, or skips the unwritten rest and goes on, would leave a truncated archive without any test noticing. I want that case covered, for both variants, and the move expected to succeed with the archive whole.

The test runs each fault twice, with the link flag true and false. The write faults come from the file-system shim, which cuts writes to a path holding SYNCTRACE_FULL at SYNCTRACE_FULL_AT. A write that would cross that offset puts only the bytes up to it and is noted "writeshort". A write at or past the offset fails with ENOSPC and is noted "writefull". WriteCutShort sets the limit at 102400, inside the second 64 KiB write, and WriteRefused sets it at 131072, between writes. The test then expects status 3 with the raw file kept.

The trouble is that the drive stays full after the cut. A loop that resumes the short write correctly hits ENOSPC on its next write and fails. A loop that drops the rest and reads on also fails, because its next write lands at or past the limit. So the current cases cannot tell "resumed" apart from "rest dropped". The comment says a short write is resumed, but only a short write followed by writes that go through can prove it. If the loop drops the rest there, the file comes out short or misaligned and the move still reports success.

The shim therefore needs a mode where only one write is cut. I am adding SYNCTRACE_FULL_ONCE: a static flag is set when a write is cut short, and while the variable is set, later writes after the flag are returned whole. This is simpler than inventing a separate signal-injection mechanism, and it reuses the path matching and offset arithmetic the shim already has. The flag is per process, so "once" means the first cut in the whole run. That is fine with this one-file dataset, but it probably wants a look if a case ever covers several files.

In the test I am adding the fault WriteCutShortOnce and a case for each link variant. The offset choice flips so that WriteRefused keeps 131072 and both cut-short faults use 102400. The once case also pushes SYNCTRACE_FULL_ONCE=1. Its trace check asserts the inverse of the refusal case: a writeshort and no writefull. If a writefull appeared, the once mode was not honored and the test would prove nothing.

After the trace check, the once case skips the failure expectations. It expects status 0 and expects problems(snapshot(site), data, true) to be empty, which means the archive holds the file whole and nothing is left over. The 212 KB file spans four writes, so the cut at 102400 falls mid-copy and later writes follow it. That is what pins down that the rest of the cut write is written before the next chunk. The header comment of the test gains a clause saying the rest is not dropped when the next write goes through.